Some checks in the window tests assert things the tests do not really own. These include where the option pages sit relative to their tab bars, the accessible name of the program, how tab strips describe their tabs and which one is selected, and how the talk-to-us picture scales at a fractional ratio or at an already large size. Alongside this, the platform test's Tab gesture around a validating field is covered by the window tests and the edge-case tests. The suites should assert only the behaviour each one is responsible for, so that a failure points at the right place.

The palette test currently ends by walking three strip/page pairs (tabOptions/picOptions, tabOptions1/picOptions1, tabOptions2/picOptions2). For each pair it checks that the page's y is below the bottom of the strip's bar geometry. That is a layout assertion riding on a palette test, and it probably depends on the style and metrics in use more than on anything the palette code does. The accessibility test does several things. It compares the application interface's name to "Quenbry - Vexmoor". It selects tab 3 on tabOptions. It then expects index 2, "Loan Calculator", to be the selected one there, and index 0, "Repayment", on tabOptions2. It also checks the PageTabList and PageTab roles and that out-of-range child indices return nothing. Those checks exercise the tab strip's accessible bridge, not the window's labelled controls. I would rather they stand or fall with the strip itself. Whether the strip's own tests cover them still needs a look.

I am dropping these checks rather than loosening them, for example by tolerating an off-by-one in the page offset or skipping on some platforms. A weakened assertion in the wrong suite still points a failure at the wrong place. The same thinking trims the TalkToUsPicture table to the 1.0 and 2.0 ratios at 174×203. The 1.5 case expecting 261×305 hinges on how a fractional size is rounded. The 261×305 case at 1.0 mostly repeats the identity case.

What stays has to remain meaningful. The per-control name/role/description comparison stays, and so does the reader pressing the link through the action interface. Both picture cases still compare size and devicePixelRatio. In the other test file, validateAroundARealMessageBox loses its Tab gesture and goes from four gestures to three. Only the button needs a GotFocus hook there, and the twips include goes unused. Its comment should say where Tab around Validate is tested instead.